In the spoken table view, there is no way from the keyboard to move a line up or down past its neighbour. Column part widths can be changed only from the body, and the header cannot sort. I want Shift+Up/Down in the body to swap the focused line with the one above or below. I want Space on a header item to sort by that part: Shift sorts descending, and Ctrl adds the part as a further key. I want Ctrl+Left/Right to resize the focused part from the header too, with Shift stepping by a character. Any status message should be reported.

In keyPressEvent, Up and Down now only call moveLines(-1) or moveLines(1). The width branch under Left/Right calls columns().setWidth on focus.cell - 1 directly and then repaints by hand with refreshScrollBars, ensureFocusVisible and spokenHeader()->update(). The header will need the same resize, and the result of setting a width may come with a status message. So I want one view-level changeWidth that goes through the model, posts any status and refreshes the panes. The body should call that instead of keeping its own copy. I'm merging the Up and Down cases. With Shift held, they call view_.exchangeLine(key == Up). Without it, moveLines gets -1 or +1 as before. The model's exchangeLine probably returns false at the first or last line, and in that case the view should skip the repaint.

The test should pin several things down. After sorting ascending on the datum side, the header item shows the "1/" mark, and a Shift+Space sort shows "1\". After Shift+Down from line 1, the lines are exchanged, the focus moves to line 2, and the sort mark is cleared. Ctrl+Left in the body narrows the part by one pixel. Ctrl+Shift+Right in the header widens it by bodyCharWidth().